When the desktop's palette changes while the program is running, for example when the user switches from light to dark or to high contrast, the windows keep the colours worked out at start-up. The layouts' black and red text can then end up on a dark background and become unreadable. The windows should follow a palette change the way they handle the palette at start-up, and every text should stay readable. A test should cover this case.

Today applyDeclaredColours reads QApplication::palette() once and colours each widget that has a "color" property, and this happens only when a window is built. The contrast test models just that. It resets the windows, sets the scheme's palette, and then creates them. Nothing reacts to QEvent::ApplicationPaletteChange, so a switch made at run time leaves stale backgrounds. Calling applyDeclaredColours again is not enough on its own. colourArea has already written colours into each area's palette, so a second pass would treat those as fixed text or as the background. I plan to store each area's declared palette in a property the first time, restore it before recolouring, and then colour from the current application palette. Form::event will call this on m_client when it sees ApplicationPaletteChange.

The test needs a whileRunning column. In that case the windows are built under a different palette, dark for the Light row and light for the others. Then the wanted palette is set after the windows are built, and text contrast is measured as before. For the start-up rows, setting the same palette a second time after creation should probably change nothing. The whileRunning rows' names get a "changed to" suffix so both cases stay easy to tell apart. The test covers every window, including question 5 with its raised exponent. It should pin down that the recoloured backgrounds meet the TextContrast ratio and that no colour left over from the earlier palette survives.